Reading the recipients of many messages is slow. For every row of the recipient table, the reader fetches each address column one cell at a time, and every one of those fetches goes back over the row and its heap. Recipient tables are small and there are very many of them, so this per-cell cost dominates. The table should be able to hand over the cells of several columns of one row in a single request. The results must be exactly what fetching each cell separately gives today, including absent cells, values stored in subnodes, and rows that cannot be read.

Today the recipient reader in read_recipient_rows calls table.read_row(r) and then cell_at once for each chosen column. Each call works out the cell again, and any value in a subnode lands in the single shared out->cell buffer. I want one Table call that reads the row once, if it is not already cached, and fills an optional span for each requested column. A column that is out of range or has its existence bit clear stays nullopt. A fixed-size value points straight into the row. A variable value found in the heap block that is already loaded is returned inline. Anything else falls back to cell_at, so a subnode value or a heap block that is not loaded behaves exactly as it does now.

Because earlier cells can point into their spill buffers, each column needs its own spill vector. A shared one would be overwritten when the next cell is read. So the list of recipients gets an array of buffers, two per address tag. On failure the call stops at the first cell it cannot read and returns that status, and the caller drops the row as before. A request for a row past the end should fail.

The test should pin down that this path agrees with the per-cell reads, and it should do so on a table that is reused across several layouts, since reuse is where cached state could go stale. I extend the existing reused-table test in three ways. One recipient name is made 5001 characters long so its value goes to a subnode. Every third message drops the second recipient's address, which leaves a cell absent. The test asks for one column past the last, which must come back nullopt. Each cell is compared with the fresh-table read, marked with a trailing present/absent byte, and a request for row_count must not be ok.